The update runner should refuse an update folder that another user owns, that its group or others can write, that is a symbolic link, or that lies below a directory others can write. The test fixture needs to start every run from a folder with a known, private mode, so these refusals can be tested reliably. Staged files should also be checked against their recorded SHA-256 digests.

Today SetUp creates both local_ and update_ with create_directories. That leaves the update folder's mode to the umask and leaves any old contents in place. The tests that need a fresh update folder copy the same remove_all plus create_directories pair. Once the runner checks the update folder's owner, mode and ancestors, a folder whose mode comes from the umask could trip the "writable by group or others" refusal in tests that never asked for it. So I want one fixture helper, reset_update_dir, that empties the folder, creates it again, and sets it to owner_all. SetUp calls it, and the failure-case, file-safety, fault-injection and resume loops call it in place of their own pairs. The ResumeRun case then creates staging with create_directory, since its parent already exists.

expect_staged already checks that each staged item is a regular file with a single link and holds the published bytes. I also want it to check that item.sha256() equals the sha256_digest of the file, so a recorded digest that drifts from the content gets caught. That needs the file_sha256 header.